If the program is asked to quit while the share sheet is still waiting for the outbox to take a share, the sheet is closed partway through, and the share may never be recorded or reported. A quit asked during a share should wait until the share is made, and then go ahead.

Today ShareSheet::choose sets m_sharing, turns off its buttons and waits for the outbox. Nothing stops a quit, whether it comes from a signal, from the window closing or from --quit-after, and that quit closes every window. finish hides the sheet, emits shareFinished, tells the delegate and then closes. I want the sheet to hold the program's quit from the moment it starts sharing, using PhoneApp::holdQuit, the same way MessageComposer::send does. finish then lets go only after it has closed. Letting go earlier would let a waiting quit tear the sheet down before close() runs.

One edge case: a slot on shareFinished or the delegate's callback may delete the sheet. I guard both the delegate call and the tail of finish with a QPointer taken before the emit. If the sheet is gone I return early. That is fine, because PhoneApp drops a holder on its destroyed signal. A test should quit during a share and check three things: the quit waits, the response is still reported, and the quit then proceeds. It should also check that deleting the sheet from shareFinished does not crash.